The keyboard booking test carries its own machinery for two chores that other desktop tests need as well. It notes and closes any message box that a refused record raises, and it tears down the main window after each case so the next case starts on a fresh one. Copying these into every test that meets a message box, such as the new close-after-failed-save question, would spread duplicate timer and teardown code. The tests should share one way of catching and closing message boxes and one way of ending a case's main window. The booking test's checks should stay the same.

Today KeyboardBookingTest builds a message box watcher in its constructor. A QTimer fires every 20 ms, connected to `context`, and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it pushes the box's text into a `boxes_` vector and then clicks the escape button, or rejects the box when there is none. That is why the file includes QAbstractButton, QMessageBox and QTimer. `book()` also defines a local struct `Ends` whose destructor destroys the main window, clears the application's main form and settles. That keeps cases in a loop from sharing a window.

Neither piece has anything to do with booking. The teardown already belongs beside the main-window helpers. I am moving it into MainWindowDesktopTest as `EndsMainWindow`, with the same three steps and a comment on why it exists. The booking test then only declares `const EndsMainWindow ends{main, app}`. The watcher goes into its own helper, `testing::MessageBoxCloser`, in a header the tests can include. It has to collect the texts of the boxes it closes, because `book()` reports the first text when the form refused a record. So the member becomes a closer and the check reads `boxes_.texts()`. I prefer a member object over a fixture base class or a fixture method. A member keeps its timer alive exactly as long as the test object, and tests that never expect a box don't pay for one. Whether clearing stays as `boxes_.clear()` depends on the helper offering `clear()`. I'll make sure it does, since `book()` runs per case.

The constructor in the test then becomes empty and goes away, along with the three Qt includes. QApplication and QTest are still used elsewhere. One ordering point matters. The closer must be alive while `openNewRecord` runs and while `ends` settles, since a box can appear during either. As a member it outlives both. The closer also needs to close a box the same way as before, with escape or reject, so a refused record still leaves no modal form behind and the `app.modalForms().empty()` check keeps meaning the same.

No new test is needed for the move itself. The booking cases pin the behaviour down: no box text on a good record, no window left open, four rows in the journal. Those should pass unchanged.